Today there are several handlers of the parser's events. Each of them repeats the same start-tag work: checking limits, testing for the xmlns prefix, normalising attribute values of declared types, and telling whether an attribute is an ID. Each handler also does this in its own way, with null and empty type tables tested everywhere. What is wanted is one handler that performs these checks once and passes plain events on to later stages. Their behaviour stays the same, and adding or changing a stage no longer means repeating the checks.

At present the header serves every handler of the parser's events. `normalisedValue` takes a possibly null `DeclaredTypes*` and returns the attribute's raw value when it has no declared tokenised type. Otherwise it collapses spaces into a caller's scratch string and returns a pointer into it. `declaredId` looks up the same table a second time to answer whether the type is ID. `isXmlns` is exported so handlers can test prefixes. A caller that needs both the normalised value and the ID-ness does two lookups. The pointer-into-scratch return also ties the result's lifetime to the caller's buffer.

Now that a single ParserEvents does the work and hands on `u16string_view`s, I am splitting the two concerns. One function, `declaredType`, looks the attribute up once and classifies it as CData, Tokens or Id. The other, `normaliseTokens`, is pure string work on a view and writes into `out`. ParserEvents takes the reader's `declaredTypes()` as a reference, so the null and empty guards go away and the parameter becomes a reference. A type the table lacks, including no definition at all, still reads as CData. I could have kept `normalisedValue` and just changed its argument types. But that would still hide the type decision inside it, and the caller would still need a separate ID query.

The normalisation rule stays exactly as before. Only spaces collapse, with leading and trailing ones dropped. A tab or line end reaching this point came from a character reference and stays part of a token. `isXmlns` becomes file-local in the checks source, and ParserEvents keeps its own copy for `char16_t`. Tests should pin down `normaliseTokens` on leading, trailing and runs of spaces, on an all-space value and an empty one, and on a tab being kept. They should also check that ID maps to Id, enumerations to Tokens, and undeclared or CDATA attributes to CData.